Shortcuts written by the posix link writer garble any name or path with non-ASCII characters. The link writer reads its texts (description, working folder, icon location) as Windows-1252. The rest of the posix layer is moving to UTF-8 text: registry files and setup scripts are now decoded into UTF-8. A folder such as "Café" therefore lands in the .lnk file as two wrong characters in place of the "é". The string data should hold the intended characters, and characters beyond the Basic Multilingual Plane should be stored as UTF-16 surrogate pairs. That way the shortcut shows and resolves the same path Windows would.

Today `counted_text` in `link_writer` takes `strlen` of the text and writes it as the count. It then writes one UTF-16 unit per byte, mapping bytes 0x80..0x9F through the `CP1252_HIGH` table and passing every other byte through as Latin-1. That held while text arrived in the ANSI code page. The registry loader, though, now converts UTF-16, UTF-8 and Windows-1252 files into UTF-8, and the script loader converts its text to UTF-8 as well. Text reaching the link writer is probably UTF-8 now, so each multibyte sequence becomes several bogus characters, and the byte count no longer matches the number of characters.

I want to decode UTF-8 with the shared `posix_utf8_next` helper rather than keep a private table or decoder. I also want to emit code points at or above 0x10000 as a high and low surrogate pair. The count in the string data is in UTF-16 units, not bytes, and it has to be written before the text. `link_writer` only appends to a bounded buffer and refuses everything after an overflow, so I can't go back and patch the count. I could widen into a temporary buffer first, but that means allocating. Instead I'll run the loop twice: the first pass only counts units and writes the count, and the second pass writes them. Each code point at or above 0x10000 adds two to the count.

Stray bytes matter here. A lone 0xE9 or a truncated sequence should stand for itself, so the old Latin-1 behaviour survives for bytes that aren't valid UTF-8. I still need to confirm that `posix_utf8_next` returns the byte itself with a length of 1 in that case. It must never return 0, or the loop won't advance. With the table gone from this file, callers that hand in text should be checked to make sure none still pass ANSI.

A test should check several things. ASCII output should be byte-identical to before. "é" in UTF-8 should give a count of 1 and the unit 0x00E9. A four-byte emoji should give a count of 2 and the correct surrogate pair. A malformed lone byte should map to its own value. Finally, a text that doesn't fit should still leave the writer in its refused state rather than writing a count with no text after it.